The check list box and list box lack test coverage at several edges. Item rectangles and hit-testing at the ends of the list are untested. Nothing checks that a custom item-draw handler runs only in an owner-draw style. Nothing covers what happens when saved state restores more than one checked item into a radio-button list. For the plain list box, nothing checks that the horizontal extent is measured again when the font changes. These are easy behaviours to break without noticing, and the last two show up directly to users. They should be pinned down so regressions fail loudly.

The check list box suite already covers radio rules, glyph drawing and saving states through a form-placement ini file. It does not cover the boundaries of item geometry, who draws the item text, or restoring inconsistent radio state. I want tests that state the intended contract precisely. If the implementation disagrees in any of these places, it needs a look alongside the tests.

For geometry I use the existing three-item Fixture. ItemRect of the index one past the end should be the slot just below the last item: same left and right, top at the last item's bottom, same height. Indices further out, -1 and 4, should give an empty TRect. For ItemAtPos, a point two pixels below that slot should map to the count, 3, when not requiring an existing item, and to -1 when it must exist. A point with a negative x returns -1. A point on the top edge of the last item, with Existing true, must return 2, so the boundary is inclusive at the top.

For OnDrawItem, the handler counts calls and fills the item rectangle red. I check a pixel at x 60, two pixels into item 0, in a grab of the viewport. In the default style the handler must not run and the pixel must not be red. After SetStyle(lbOwnerDrawFixed) it must have run and the pixel must be red. Grabbing the viewport forces a paint, so I compare the count before and after without waiting on an event loop.

For ini storage I reuse the file written by the earlier block, in which item 1 was saved checked. I edit it with TMemIniFile to set Count to 3 and Item2 to 1, then load into a box set to ckRadioButtons. The rule I want is that restoring stops at the first checked item. CheckedIndex must be 1 and item 2 must stay unchecked, not the last one read winning. The registry root is reset at the end as before. In the list box suite I extend the horizontal-extent test. After adding long text, doubling the font size should make HorizontalExtent equal the new measured width and exceed the old value. This checks that a font change triggers a fresh measurement rather than keeping a cached extent.